The content rotator admin pages spell out their HTML by hand: the campaign picker table in the rotator form, the ending of the add/edit form, the rows of the rotator list and the PTC search field. The same kinds of markup are being written by shared routines on other admin pages, so this page drifts out of step and any future markup fix has to be repeated here. The rotator page should produce its tables, form ending, list rows and search input the same shared way, while the HTML it sends to the browser stays byte-for-byte unchanged.

Right now Rotator_Form writes the campaign table's caption row and its head row as literal strings. It writes the "There is no PTC campaign at database." row the same way. It then closes the form by hand: the admin pair fields, a STORE_NEW_RC_IN_DB hidden field, and then either the ADD_A_RC op with an " Add " button or the RC hidden field, the STORE_RC_DETAILS op and a " Store details " button, followed by "</form>". Write_Rotator_Rows builds each rotator row cell by cell. It escapes the number and name, uses Campaign_Status_Word with Word_Look::Padded for the status, and Operations_Cell for the last cell. Rotator_Search writes its input tag as one long literal.

The same shapes appear on other pages. The group form ends its details form in nearly the same way. The mail and product pages write empty rows, head rows and size rows. They are moving to shared writers, and this page should use those writers too, so the markup lives in one place. The hard requirement is that nothing visible changes, so every call has to reproduce the current bytes exactly.

That is why I take the options the helpers offer instead of accepting their defaults. The caption row opens with a bare "<td colspan=4>" with no data class, so I pass that opening explicitly. The empty-campaigns row does carry class="data", so the default opening should fit there, but I need to check that it matches "<td class=\"data\" colspan=4>" exactly. Both rows and the head row are currently written as single lines at indent 18, so I ask for the joined layout. I also need to confirm that Write_Heads with no custom opening emits th class="data", as the present head row does.

For the form ending, I need to check that Write_Details_Form_End puts the RC field before STORE_OP in the edit case, as the current code does. I also need to check that it writes the admin pair fields first, keeps indent 16 and closes the form at 15. Unlike the group form, the rotator buttons are not wrapped in paragraph tags, so I leave the extra flag the group page passes unset. The optional Hidden_Field is empty when adding and holds {"RC", rotator} when editing.

For the list rows, Write_List_Row has to escape the number and name and use the padded status word. It has to build the operations cell from the page, the name and the status computed by Rotator_Status, all at indents 16 and 17. Only the name is still needed locally. The empty-list line already goes through Write_Empty_Row and stays as it is. For the search input, Text_Input has to emit class="text" type=text, then the name, size=10, maxlength=32 and the style tail in that same order. There is no value here, hence std::nullopt. The "probably identical" cases here deserve a direct look at each helper's output rather than trust.

A test should render the page in each state and compare the output byte-for-byte with the current output. The states are the add form, the edit form for an existing rotator, the form with no PTC campaigns in the database, a rotator list with rows and an empty list, and the search form. Whitespace, attribute order and class attributes are the likeliest places for differences to slip in.